When the scanner walks a large tree, its folder and file lists grow to around a hundred megabytes. Today they are always stored with fixed-size blocks, and every fresh 4 KiB page costs a page fault. The program should be able to ask for huge pages for these lists.

Right now ScanFolder creates colFolders and colFiles as default Collections. The BlockStore comment says the scanner's lists keep kFixed, on the grounds that huge pages are the program's choice and not the library's. BlockStore already supports Growth::kHugeWhenLarge, which switches to 2 MiB blocks once the store passes its threshold. I keep the library's default as it is. I read a flag, bHugePageLists, set through a HugePageLists setter, and pass the chosen growth to both Collections. frmMain turns the flag on. I probably still need to check that the Collection constructor forwards growth both to its block store and to its index. The index should use HugePageAllocator, because a doubling vector touches about twice its final size in fresh memory.

The test should run with both growth modes. It needs an item bigger than 8 MiB so that the huge-block path is actually reached. It should check that views handed out earlier keep the same data pointers after later appends, and it should check every item, not a sample. Freeing must go through FreeAllocatedBytes, because that memory comes from aligned_alloc or malloc.